The stage's list of computer characters holds plain characters, so code that walks it cannot reach computer-character behaviour without casts. The hit-box helpers also live privately in the player code, so computer characters cannot reuse them. Type the list by its real element, share the box helpers, and keep behaviour unchanged.

This header declares cCharaList as a list of unique_ptr to cChara. Every loop in the scene, the collision code and the tests therefore sees only the base type. StepComCharas, for example, tests the raw m_nMisc2 field instead of asking the character whether it is active. I want the owning list to hold unique_ptr to cComChara. The alias can't stay here, next to cChara, so I drop it and redeclare it where cComChara is defined, probably. The non-owning faction lists in cCharaPtrList stay lists of cChara*, since players share that shape. AddCharacter, the Deref/Ptr overloads, OverlapsSolidCharaExcept, CheckCrush, UnlinkCharas and the tests must all switch their element type.

SetCentredBox, ScaleBox and UpdateBoxEdgesX/Y sit in an anonymous namespace in the player file. I'd rather not make them cChara members, because they work on any cGameObject and a HITBOX. So I declare them beside HITBOX and define them once in the character source. Their bodies stay as they are.

Tests should pin down two things. A walker built on the computer-character class still clamps to the world without its own AfterMoveX/AfterMoveY overrides. A dead character still leaves the list only during a frame of play. A play-digest hash of each character's id, position, HP, appeared, active and dead flags would catch any drift in behaviour.